The header comment of the activity-log code explains how the shared log is handed out, but not how the log and its entries are shared between threads. Maintainers cannot tell which locks guard what or how workers reach the log. That makes it easy to break the threading rules by accident. The comment should spell these rules out.

Today the header comment says only that the shared log is handed out with shared ownership. A worker adding an entry keeps the log alive until the main thread has taken it. It says nothing about how the entries and the store protect themselves, or how a worker gets an entry onto the log. Other headers are gaining paragraphs of the same kind for the operation queues, undo history and installable hooks. This one should state the activity log's threading rules plainly as well.

I am writing a short paragraph. It says that each log entry guards its fields with its own lock and hands out copies, and that the store guards its lists with one recursive lock. It says that workers add and announce entries only through blocking calls to the main thread. It says that the log is a std::shared_ptr held by each hand-over, so a test's reset on the main thread cannot free it under a worker. It also notes that an entry keeps its error envelope as an archived object. This is comment only, so behaviour does not change. I still need to check each claim against QMLogManager.h and the entry code before I write it.